When the skin is switched on while forms are already on screen, each form shows for a moment half done: unskinned controls, or a system frame not yet sized to the skin's borders. Only then does it repaint skinned, so switching skins visibly flickers. Forms skinned as they first appear do not have this problem. Windows already visible should stay out of sight until they are fully skinned, then appear once, painted whole.

In raw (non-VCL) windows, moving the mouse straight from one skinned control to the next leaves the first control drawn hot.

Today `Install` attaches the skinner to a visible window and leaves it visible. `Start` runs later: it measures the system frame, then skins the controls with `SkinAllControls` or `SkinChildWindows`. Everything painted in between is the half-skinned state the user sees. The manager's skin-all pass now raises a `HideUntilStart` flag for its duration, so `Install` can tell that it is reskinning windows already on screen. In that case I hide the window, but only when there is something to hide for: a top-level window that is not `child_`, has `frameSkinning_` on, has a border (`borderKind_ != kBorderNone`) and is currently `WS_VISIBLE`. A window without a caption, or one not shown yet, is left alone.

I clear `WS_VISIBLE` with `SetWindowLongA` rather than calling `ShowWindow`. That keeps activation and z-order untouched, and sends no show or hide messages that the skinner or the VCL might react to. A new `hiddenUntilStart_` member remembers that I did it. A `ShowAgain` method sets the bit back and calls `RedrawWindow` with invalidate, erase, frame and all-children, because anything painted while the window was hidden went nowhere.

`Start` calls `ShowAgain` right after measuring the frame and before the controls are skinned, while the stage is still `kStageAttached`. It also clears the manager's flag, so windows skinned after a start has run are not hidden again. `Unskin` calls `ShowAgain` too, so a window detached before its start ever ran does not stay invisible.

For hover, `SetHoveredControl` moves out of line. For raw windows only (no `form_`), when the hovered control changes to a different one, it sends `CM_MOUSELEAVE` to the old control's `SkinnedWindow`. The control skinner reports itself on `WM_MOUSEMOVE` when it has a window skinner.

Tests should watch the `WS_VISIBLE` transitions. A form skinned as it is shown should never be hidden. On reactivation, the form should be hidden while the manager cannot yet find its skinner, and shown during the attached stage, then captured painted with the skin. For raw windows, only a shown, captioned window should be hidden between attach and start.